The options panel lets the user tick automatic update checks at startup, but there is no way to check for a newer version on demand. Add a button there that runs a check right away and reports the result, including when the program is already up to date.

The settings options widget has the startup update checkbox, which writes app.view.CheckForUpdate through app.dispatch, and the save button, which calls SafeINI the same way. The updater header says Updater does nothing yet and only runs at startup when the box is ticked. Nothing lets the operator start a check by hand. The updater side gets a new entry point, UpdateKnop(App&), for a check the operator asked for. It differs from Updater because it also reports when there is no newer version.

In the panel I add a push button, "Check for update now.", with object name UpdateKnop and no keyboard focus, like the save button. It goes right under the checkbox and above the stretch, so save stays at the bottom. Its click goes through app.dispatch and calls UpdateKnop, so it runs the same way as the other actions and does not touch app state directly. A test should check that a click calls the updater's manual check once and leaves CheckForUpdate as it was.